A test that drives a loop following the live pointer while a button is held has no way to know when the program has actually seen a pointer move. The loop handles no messages meanwhile, and the frames file only shows a read once a frame goes out. The probe should report each pointer read at a new screen point as it happens, so such tests can synchronise on it.

Right now `OnPointerRead` is an inline member in the header that only stores `pointerX_` and `pointerY_`. The stored position becomes visible only when `OnFrame` writes a "frame" line. A drag loop that polls the pointer without handling messages can read a new position long before any frame is shown, and a test has nothing to watch in the meantime. I'll open a second file, the map path plus ".pointer", next to ".frames". It gets the same line buffering, because a script reads it while the program runs, and the destructor closes it. The body moves out of line into the source file.

Loops read the pointer on every tick, so I only write a line when the point differs from the last read. A `pointerLogged_` flag makes the very first read count as a move, even at the default position. The stored position is still updated on every read, so the "frame" lines keep carrying the last read as before. If the file failed to open, the read still updates state and skips the write. The test should feed repeats and a return to an earlier point, expecting "pointer 5 6", "pointer 7 6", "pointer 5 6". It should then check that a frame still reports 5 6. The header comment should describe the new file.